The converter's --format and --charset options don't present their choices the way the help describes them. Because the choices are kept in sorted lookup tables, help and error text probably list the charsets alphabetically rather than in the documented order: auto, windows-1252, utf-8, macintosh. The option checks may also accept more than the plain names. Each option should accept exactly its named choices, in any case, and list them in the order the help text gives. Tests for the separate vCard command entry point that no longer fit this file should go.

Today parseCommandLine keeps kFormats and kCharsets as std::map and runs each option through CLI::CheckedTransformer with ignore_case. The transformer writes the enum straight into the local OutputFormat variable or into request.output.vcard.charset. A std::map orders its keys alphabetically, so any listing of the choices follows that order, not the one the help sentences use. CheckedTransformer also probably accepts the mapped values themselves as input, not only the names. What I want is a set of plain names in a fixed order, with the enum looked up afterwards.

So I turn the tables into vectors of name/value pairs and add two small templates. names() gives the option names in table order. valueOf() gives the value for a name that has already passed validation. The options then parse into std::string, with format empty by default and charset defaulting to "auto", and are checked with CLI::IsMember(names(...), ignore_case). IsMember should hand back the listed spelling of a matched name, so valueOf can compare exactly. Its fallback to the front entry only matters if something unexpected gets past the check. I keep the tables rather than writing if-chains, so there is still one place that pairs each name with its value.

The awkward case is an empty format. The rule that an output ending in .vcf is written as vCard depends on knowing whether --format was given at all. The code after parsing, which I still need to look at, has to test format.empty() before calling valueOf, or a missing --format would quietly become csv. The switch to <utility> and <vector> in the includes follows from the tables becoming vectors of pairs.

In the convert command test file I drop the VCardCommand tests and the temp_folder include that only they needed. I expect runVCardCommand is going away or moving, and that needs confirming across the project. The CLI tests should pin the ordered choice listing, mixed-case names such as "VCARD" and "UTF-8", rejection of anything else, and the .vcf rule when no --format is given.